When a movie has sound, the whole sound is decoded and encoded into its temporary file before the frame stage starts reading and encoding a single picture. On conversions that have more than one thread, this leaves the machine mostly idle for the length of the sound step. The sound should be made while the frames are read and encoded. Memory use must stay bounded, and the finished movie must be byte-for-byte the same as it is today. Stopping and pausing must keep working, and conversions without sound or with only sound must behave as they do now.

Today the movie writer calls BuildAudioTrack and then MakeFlashStream, one after the other. Inside MakeFlashStream, TFrameStream hands pictures to the encoder pool and writes the oldest pending frame through WriteOutputFrame as soon as its JPEG is ready. It counts frames in written_ and passes written_ == 0 to mark the first one. Every video frame carries its sound block. So when WriteOldest writes the first frame, the sound must already be loaded into the movie's stream sound. That is the only reason the two stages are serial.

The sound side is getting a task object that can do the long decode and encode on its own thread. Its Ready() reports whether Attach would wait, and Attach waits, loads the sound and rethrows any error from the thread. This file's job is to make the frame stage cooperate with it. The first option the code suggests is to call Attach before constructing TFrameStream, but that gives no overlap at all. The second is to call Attach inside WriteOldest before the first write, blocking. That is better, but the pool has a bounded window, so encoding would stall once the window fills. I'd rather keep draining the pool. While the sound is not ready, each finished JPEG is moved into a held deque along with its tags, and the pool can take new work. Writing frames now and patching the sound in later would change the movie's bytes, which the sound task promises not to do.

Holding costs memory, so I cap it. The cap is kHeldBytesLimit, 24 MiB of JPEG bytes, checked as heldBytes_ + jpeg->size() <= the limit. Once the next frame would go past it, WriteOldest calls AttachSound and waits. A single frame larger than the cap is never held; it just triggers the wait. AttachSound calls Attach, clears sound_, writes every held frame in order, and then WriteOldest writes the current one. Output order therefore matches read order, and written_ == 0 still lands on the true first frame, because every write goes through one small Write helper. Finish drains the pending frames and then calls AttachSound too. That covers a range whose frames were all held, and a loop that ended early. AttachSound does nothing once sound_ is null, so the repeated calls are harmless.

For a sound-only file, the frames are nothing but sound blocks plus a still. There is nothing to overlap, so MakeFlashStream attaches the sound straight away, right after the early return for a file with no audio. Passing a null sound keeps the old behaviour exactly: no task is given, nothing is held, and frames are written as they come. The caller attaches again after MakeFlashStream returns, which covers the paths where no frames were made, and only the first Attach does anything. If Attach throws an error from the thread, it surfaces inside WriteOldest or Finish, and the held frames are simply dropped with the stream. I should check that a stop still reaches Finish, or that the caller's Attach is enough on that path.

Beyond this file, MakeFlashStream's declaration needs the new defaulted parameter and a forward declaration of TAudioTrackTask. This file needs the audio_track header. The movie writer needs to build the task with concurrency only when FrameThreads is above 1, and then pass it in.

A test should check that the movie bytes are identical with and without the concurrent sound, for a video with sound, a GIF, and a sound-only file. It should also force the held-bytes limit to be exceeded partway through and confirm the frame order and first-frame actions are unchanged. Finally, it should cover a stop in the middle of the range, and an error in the sound, which must be reported through Attach.